With the theme manager active, a themed panel ignores which sides its bevel is meant to have. A lowered panel used as a separator, with only its top edge bevelled, comes out boxed on all four sides. A panel should look as it does when the layer paints it: the parent's background across the whole area, the bevel only on the panel's chosen edges, and the caption inside. Also, once the frames' option is off, a frame is handled as an ordinary windowed control and should still show its parent's background, as it does on its own list.

Today `PaintPanel` draws the bevel first, then the background. `Frame3D` fills four one-pixel strips: top and left in the first colour, bottom and right in the second. It then shrinks the rectangle it was given by one pixel on every side. The background, whether a solid brush of the panel's colour or `DrawParentBackground`, fills only that smaller rectangle. So the bevel always has four sides, because nothing asks the panel for `BevelEdges()`. A panel set to `BF_TOP` as a separator line still gets a full box.

I'll reverse the order. The background goes over the whole client rectangle first, and the bevel is drawn on top of it. That way any edge the panel leaves out simply shows the background underneath, which is how the layer's own panel paints. `Frame3D` gets an edges mask and draws a strip only when `BF_TOP`, `BF_LEFT`, `BF_BOTTOM` or `BF_RIGHT` is set. Since `PaintPanel` is its only caller here, `Frame3D` no longer shrinks the rectangle; it takes a const reference. The one-pixel `InflateRect` moves into `PaintPanel` after the bevel, so the caption still sits inside the bevel's ring. I shrink on all four sides even when fewer edges are drawn. That matches the layer's panel keeping its caption inside the ring, and it keeps caption placement independent of the edge set.

I considered keeping the old order and painting the missing edges over with the background afterwards. But that means repeating the parent-background call on thin strips for every edge the panel leaves out. Painting the background once and putting the bevel on top is simpler and cannot leave stray pixels. The strip geometry stays as it is: top and left stop one pixel short, and bottom and right run the full length, so the corners come out as before when all edges are set.

The list a control joins is changing at the same time. When its class's option is off, a control now falls through to the windowed controls' list. A frame with `toSubclassFrame` off therefore reaches `WindowProc` as `K::WinControl`, and its erase would no longer take the parent-background path it had as `K::Frame`. A frame is the layer's scrolling container and should still show its parent, so the erase branch also accepts `K::WinControl` when the control is a `ui::TFrame`. Forms have their own list and are not affected. While I'm in the erase handling, I'll replace the status bar's bare `{teStatus, 0, 1}` with `GetElementDetails(TThemedStatus::tsStatusRoot)`. That probably names the same part, and it no longer depends on raw numbers.

A panel whose option is off now lands in the windowed list. Its erase goes down the ordinary windowed-control path, not through `PaintPanel`, so I should check that this looks acceptable. The panel's own `BevelEdges` accessor must return the `BF_*` mask that `Frame3D` expects. A panel with `BevelOuter` of `None` still draws no bevel at all and no shrink, as before.

For the test, in the styled group-box-and-panel case I'll set the standard panel to `TBevel::Lowered` with `BF_TOP` only, then take a screenshot. Pixel (2,0) should be the `COLOR_BTNSHADOW` colour. The left edge at (0,2), the right edge at (right−1, 2) and the bottom at (2, bottom−1) should all match the background at (2,2). That pins both the edge mask and the new order, since under the old code the sides would show a bevel colour. The collection tests cover the fall-through to the windowed list separately.